The material list tab and the built-up sheet pile tab do nothing today. The handlers for the wall length, the number of systems, the system composition, the material list calculation, the built-up system calculation and the intermediary-source radio group are empty stubs. Users can type lengths and pick systems, but no material quantities or built-up results appear, and printing or saving a report has nothing to draw on. The wanted outcome is that both tabs really compute and show their results, and that a report can be printed or written to a text file.

In this file LayoutMaterialList sizes the eight columns and nine rows of MaterialList to the screen DPI and writes the two header rows, with metric or imperial units. A comment says the tabs do the computing, yet ShowSystemComposition, ComputeMaterialList, ComputeBuiltUpSystem, RG_Intermediary_OwnClick, Edit_LengthWallChange and Edit_NbOfSystemsChange have empty bodies. Only LayoutMaterialList, SetCell and FillBuiltUpSheetPiles do real work, so nothing ever fills the grid past its headers.

I could fill in those stubs here, but the tab logic also needs per-field enter, change and exit handlers, menu entries, state for lengths and the grid, and report output. Putting all of that in the main form file would bloat it. The header already forward-declares a MaterialTab, LengthInputs and MaterialGrid, and the constructor now builds material_ from *this, so I am moving the layout and these handlers into their own translation unit. In this file I keep only SetCell and FillBuiltUpSheetPiles under a renamed section comment. The declarations move from private to public, probably so the tab code and tests can reach them.

Because the column widths, header labels and unit switch now live elsewhere, I need to check that that code still gives the same layout and the same metric and imperial labels. I also need to check that every handler declared in the header has a definition somewhere, or the build fails to link. Tests should cover the grand total that HasMaterialList reads, the switch between metric and imperial units, and that a blank or zero wall length leaves the grid without a material list.